The header for the main form does not follow the project's include-ordering and line-length conventions. Standard library headers come after the project headers, a stray blank line splits the app and machine groups, and one declaration is wrapped differently from the formatter's output. Please bring this header into line with the style so formatting checks stay clean and diffs stay quiet.

Today the header lists the app, machine, and platform project includes first. The standard headers (array, atomic, filesystem, functional, memory, mutex, optional, string, vector) come after them as a separate block at the end. The app group and the machine group are also separated by an empty line. The declaration of statusTexte, which takes a bool verbunden and a const std::function<double(char)>& position, is broken across two lines with the second parameter aligned under the first. This is purely a formatting mismatch with what the project's formatter configuration probably expects. It is not a behavioural problem.

I want the system headers moved to the top, right after #pragma once, as one block. I want the project headers as a single contiguous group with no blank line inside it, and statusTexte joined onto one line, which suggests the column limit allows it. I am not touching any declarations or semantics. Reordering includes can expose a project header that silently relied on a standard header being included first, so the build needs checking. No behavioural test applies. The check is that the header compiles and that running the formatter over it produces no further changes.